The kalosqm-cli tool parses its arguments by hand in every subcommand. Each one scans a vector for "--name value", converts and range-checks numbers itself, and prints a usage text it keeps on its own. As a result, mistakes get caught differently from one command to the next, a typo in an option can be let through, and the meter-address parsing is locked inside one command. I want argument handling done the same way across all subcommands. That means consistent help and validation, exit codes 0 for success, 1 for failure and 2 for usage errors, and clear messages when the local database is missing or in use. Adding a command should still mean adding one source file.

Today the header defines a Command struct with a name, a free-text usage string and a run function that takes the leftover words. It also provides the helpers TakeOption, TakeFlag and Usage. Each command clones its arguments and pulls options out with TakeOption, then handles the result itself. The time command parses its port with stoi and checks 1–65535. The meter command uses stoi for the timeout and has a private SplitHostPort that defaults to port 10001 and accepts "[v6]:port". The cred command uses from_chars for its port. All three repeat the same validation, each with its own message, and checking for unknown leftovers depends on each command remembering to do it. The time command also opens the database with a bare is_regular_file check, so a database held by another program gives no useful message.

I plan to move to CLI11, since it gives subcommands, typed options, validators and generated help in one place. The registry stays, but what each file registers changes: an adder that receives the root CLI::App and builds its own subcommands. That lets cred attach "make" and "check" as nested subcommands instead of splitting on args[0]. Validation of a single option moves into validators. HostPort takes over the meter address grammar, IsoDate checks a real calendar date, and Finite exists because CLI::Range lets "nan" through, as no comparison against it fails. CLI::Range(1, 65535) replaces the hand-written port checks. SplitAddress becomes shared, so it only needs to split text that has already passed HostPort.

Some problems only appear once all options are known, such as two options that exclude each other or a date-time string. For those I add UsageError, and SetAction runs the work after parsing finishes and maps the outcome: the returned value becomes the exit code, a UsageError gives 2 and any other std::exception gives 1. Because of that, commands can stop catching errors locally, and cred's Make can call WriteCredentialsFile directly. Options are kept in a shared_ptr struct captured by the action, so they outlive the Add function.

AddDbOption puts the "--db FILE" default (Dati/KALOSQMDATA.FDB beside the program) in one place. OpenLocalDatabase has to report a missing file, and when another program holds the database it has to say so, because the engine refuses at once and never waits. The time command switches to it. Every command file needs converting to KALO_CLI_COMMAND(name, &Add), and whatever main does with the registry probably needs to change to build the CLI::App, parse it and return the action's code.

Tests should cover these points. HostPort accepts "h", "h:1", "[::1]:10001" and "[::1]", and rejects "[::1", ":80", "h:0" and "h:65536". SplitAddress returns port 10001 when none is given. IsoDate rejects 2023-02-29. Finite rejects "nan". ParseDateTime accepts both the space and "T" separators, with and without seconds. Exit codes should come out as 0, 1 and 2 for success, a thrown runtime_error and a UsageError.